Opening an MPEG file blocks until the whole stream has been scanned to count its length. On long files this delays the start of playback. Playback should begin at once. The stream duration should still reach clients as soon as it is known, and must be known before the end of input is reported.

Today `MpegInput::open` calls `scanLength(path)` synchronously and stores the result in `length_` before it returns. The header exposes `length()` as a plain const getter. That means every open pays for a full pass over the file before the first frame is decoded. I want the count to run alongside decoding. So I keep a `std::future<int64_t>` for the count and split the accessor in two: a non-blocking `lengthReady()`, and a `length()` that waits for the result and caches it. Both become non-const because they consume the future, and `<future>` is needed.

The Player side has to change with this. `reportStream` can no longer post the duration immediately, and an idle player must poll briefly so it still reports the duration. Position offsets should use the length only when it is ready. `endOfInput` should force the count before EOF, and `close()` must wait on the future before the input is reused. A test should check that playback starts at or near the beginning, and that the duration still arrives.